Long searches and listings freeze the window: every key of a large table is read on the window's own connection, so nothing repaints until the read ends. The reading of keys should move to a separate thread with its own connection. The window should then open its list from those keys without walking the table again. The list must come out in the same order and with the same rows as a direct read. If the worker cannot read, for example because the database file is missing, the error must reach the window exactly as it was thrown.

Today a dataset opens a listing by stepping the statement on the window's connection to collect the row keys. On a big table that blocks the GUI thread for the whole read. I plan to split the work. A worker opens its own connection from the same file path, runs a key statement there, and hands the keys back. The dataset is then reopened from that key list through reopenWithKeys, so the window's connection never reads a key itself. I could instead keep one connection and try to step it in slices between events, but a separate thread with its own connection lets the read run fully without interleaving.

The ordering is the subtle part. If the statement has an order by, such as order by cint(hour), the keys arrive in that order and the list must keep it. In that case the first names are n300, n299, n298. If the statement has no order clause, the list must follow the table's order even if the key statement happened to walk an index. To cover that I create an index cust_hour and read keys with "indexed by cust_hour", and the first names must still be n1, n2, n3. A statement that is read whole, like select count(*), yields a single row and should ignore the keys entirely, showing "300" with one record.

The worker's failure has to cross threads intact. If opening the connection throws a DbError, the thread that asked should see that same DbError when it collects the result, and the read callback must never run. So the worker holds an open step and a read step, and a result call that rethrows whatever the worker caught. A waiting call with a timeout lets the test join the thread.

Other places need to change too. The sales listing needs a way to read its keys with its own where clause, order and bound values. The main window and the customer chooser need to run their reads through the worker and show a wait cursor and a busy box in the meantime. A hook that runs before the read lets tests slow the worker down, and teardown must reset that hook.

In this test file I pin down the following. Keys come from a thread other than the test's thread. While reopening, a scan counter on the window's connection records zero steps whenever more than one row is listed. The record count matches the expected number of rows. The first names come out in the expected order, and last() lands on recNo equal to the row count. A second test opens a missing .mdb file and checks three things: an error is thrown at all, the caught DbError message contains 找不到数据库文件, and the read callback's flag stays false.